The exit-code test only checks that every code the program gives appears in the README's table. It still tolerates 65 being listed before the program actually gives it. The check that ends with 65 is now finished, so the README table should list exactly the program's codes, no more and no fewer. Otherwise stale or premature entries go unnoticed.

Right now ReadmeAndManPageListTheSameCodes parses the README's exit-code table and requires the man page table to match it exactly. It confirms the table contains "0" and "errno". Then it loops over ProgramExitCodes() and only asserts that each one is present in the README. That one-directional check was deliberate. The comment says 65 is documented before the build gives it, because the check of a page's rows and of the existing file's lines was still in progress. Now that this check produces 65, the allowance is no longer needed, and keeping it would let any documented-but-unused code slip through.

I'm replacing the loop with a direct equality between ProgramExitCodes() and readme. The man page is already tied to the README, so all three sources must agree. This assumes ProgramExitCodes() returns the same container type as ReadmeExitCodes(), which I still need to check. The "0"/"errno" sanity check stays, so an empty parse can't pass trivially.